Deduction areas are carried as single-precision floats from the time they are read from the database until they are used in the calculation. A single cannot hold large areas to the cent, so a typed area such as 200000.01 ends up as a different value and the deduction comes out off by a few cents. The lot area check also compares against a float literal. Partial and total areas should be kept at full precision throughout, so that the deduction matches the figures the user typed and sees.

The per-point area reader loads the partial areas of each measuring point into arrays of float with ColumnFloat. It hands these on through Flaechen(lfdNr), whose results AbzugZeilen consumes through its TeilflaechenQuelle. A value like 200000.01 has no exact float with cents, so it is already off by the time it is read and stays off when it is multiplied into the deduction. IsGesamtflaecheVorgegeben also compares BaulosM2 against 0.0f, which no longer fits now that BaulosM2 is meant to be held as a double.

The fix is to read the slots with ColumnDouble and store them in std::array<double, kAbzugSlots>, both in m_Flaechen and in what Flaechen returns. I leave the lookup key as float lfdNr and keep converting it to double for comparison against m_LfdNr, because running numbers are not the precision problem. Rounding to cents at the end cannot repair this: once an area is read as a single its cents are already lost, so widening the type along the whole path is the only clean way. This means TeilflaechenQuelle, the test helpers that build those sources, AbzugTeilflaechen's getters and its column writer Spalte all switch to double together, or the code will not compile.

Older files may still hold a value that was rounded through a float, such as 6000.04 stored as a single. The lot area field shows one decimal, so that value should display and be saved as 6000.00. Tests should pin that the deduction over 200000.01 comes out as 398625.02 and not 398625.04, and that the lot area the wizard shows and stores is exactly the figure in its field.